Several containers carry their own hand-written copy of the same quicksort, binary search and counted-list streaming code. The copies differ slightly: for example, the quicksorts bound their scans in different ways. Each copy has to be kept correct on its own. That matters because these routines must stay inside the range whatever a comparison returns, must leave equal items in the expected order, and must reject a stream whose announced count does not match its list. The wanted outcome is one behaviour, written once, for sorting, searching and streaming across the arrays and lists, with no visible change for callers.

Today TBaseArray::QuickSort holds its own partition loop. It tracks the pivot by index, bounds the scans with i < r and j > l, and calls Exchange. It recurses on the smaller side and loops on the larger. TList::Sort and TStringList's sort have near-twins with slightly different bounds and clamping. The sorted arrays also each carry the same Bisect-style binary search, including the dupAccept rule that walks left to the first equal item. TIntegerArray's "Integers" reader and writer repeat the count-then-list code that TStringArray also has.

I want each of these in one place. The partition goes into a QuickSortRange template in QuickSort.h. It takes a compare(i, p) callback and a swap(i, j) callback, so it never touches storage directly. In TBaseArray the swap lambda must keep calling the virtual Exchange rather than swapping bytes, so that descendants holding parallel data still move it with their items. I keep a comment saying so.

For streaming I move the read and write logic into ReadCountedList and WriteCountedList in kvArraysPrivate.h, which this file now includes. I considered keeping only the reader loop local, but the validation is the part that matters, and it should exist once. The contract I need is probably the current one: read the announced count, read the whole list before the array changes, and raise EReadError with _kvInvalidPropertyError when the count is negative or differs from the number of items read. The helper needs a look to confirm this. After that check, the list size equals the announced count, so SetCount can take values.size(). FillWith(0) and the copy into List() stay as they are.

Callers should see no change: the same sorted order, including among equal items; the same Find results; and the same accepted and rejected streams. Tests should sort arrays containing duplicates and compare the order against the old one. A descendant with parallel data should show that data following its items. A comparison that contradicts itself must not read outside the range or loop forever. For streaming, a round trip of an empty and a non-empty TIntegerArray should work, and a stream whose count is larger, smaller or negative should still raise EReadError without changing the array. For Find under dupAccept, the test should check that the first of a run of equal items is returned and that a missing value gives its insertion index.